A few lines in this test source run well past the line-length limit the rest of the code keeps to, and some trailing comments are aligned with more padding than the formatter uses. When the project's formatter is run over the file, it rewrites these spots, so a formatting check on the file fails and every later edit nearby carries unrelated whitespace noise. I want the file brought into line with the house formatting style, with every test behaving exactly as it does now. This is cosmetic only: no test logic, thresholds or messages should change.

The file holds shipped-content tests. `FitOf` samples a photograph placed in a template window and counts how much of it shows through the mask and how much of its face area the card covers. `WindowsShowAPhonePhotographWholeAndNeverCoverItsFace` picks the window's own orientation and checks share thresholds. `SuggestedCaptionsReadAndLieOffTheWindow` scans each caption box for see-through mask pixels. `DeclaredDpi` reads the declared resolution from JPEG, BMP and PNG headers. The logic all works. The trouble is that several lines are far too long: the paired `u`/`v` declaration in `FitOf`, the `inBox` conditional, the `portrait` initializer, the single-line inner loop that accumulates `onWindow`, the one-line `big` lambda, and the JFIF check that returns on the same line as its condition. The `WindowFit` member comments are also padded further out than the formatter would place them.

The fix I want is the layout the formatter itself produces. That way a later formatter run leaves the file untouched and the check stays green.

I could shorten lines by adding helper variables, for example naming the scaled coordinates or splitting the JFIF test into named booleans. That would change the code's structure just to satisfy a width rule, and it risks altering meaning. So I keep every expression as written and only move the breaks. The `u`, `v` declaration breaks after the comma and stays one `const int` declaration. The `inBox` ternary breaks before `?` and `:`, with the non-perspective conjunction indented beneath its branch. The `portrait` initializer moves to its own line after the `=`. The inner caption loop's body drops to the next line. The `big` lambda gets a braced multi-line body. The JFIF `return` moves under its `if`. The member comments come in, aligned with each other two spaces after the longest member's code.

I need to check edge cases of meaning, even though only whitespace moves. The ternary's grouping does not depend on line breaks. The conjunction `x >= frame.x0 + inset && ... && y < frame.y0 + frame.y1 - inset` is still one operand of the `:` branch. The inner `for` in the caption test still has a single statement as its body, so `onWindow` accumulates exactly as before and the outer loop still owns only the inner one. The unbraced `if` before `return b[14] << 8 | b[15];` still guards only that return, and the BMP branch after it still runs on fall-through. The lambda's return type is unaffected, since its body expression is unchanged.

Other long lines in this file, such as the `boxesApart` line, may already fit the limit. The formatter should be run over the whole file rather than fixed by hand, so that nothing is missed or over-wrapped. Other files in the project may need the same treatment. That needs a look, but it belongs to a separate tidy-up, not this file.

No new test is needed, because behavior does not change. The existing tests in the file should pass with the same results, and a dry run of the formatter on this file should report no changes. Those two checks together show that the reformat is complete and purely cosmetic.